The association test starts the built sdhost by putting together a shell command line and passing it to std::system. It wraps each -e argument, the working directory and every path in single quotes. A quote inside a Lisp form or a path breaks that quoting. The other sdhost process tests each launch the host their own way too. This test should run the host with exact arguments and an explicit environment, and still leave a stdout file holding the combined output.

Right now the fixture builds one string. It holds "cd dir &&", sets SDUSERCUSTOMIZEDIR and TMPDIR, names the sdhost path, and lists the -e forms, each wrapped in single quotes. It redirects stdout and stderr together to dir_/stdout and reads WIFEXITED/WEXITSTATUS. Unlike the other tests, it does not even escape embedded quotes. A before or after form containing a quote, such as a quoted Lisp symbol, would split the shell word. The two other sdhost test fixtures are moving to a shared run_sdhost helper in support/sdhost_process.h. That helper takes an argument vector and an sdhost_run holding the working directory, environment pairs and input, and it returns status, out and err. I'll use it here as well, so the shell is gone and sys/wait.h can go too.

I keep the argument order as it is: before, then the associator line, then after, each as its own -e pair. The line itself still quotes its CSV paths for Lisp, which is a separate matter from shell quoting. The helper keeps out and err apart, but other assertions probably read dir_/stdout. So I write that file myself, err then out, in binary mode. The exact interleaving of the old 2>&1 is lost. Substring checks should not mind, but any that depend on the order of the two streams still need a look. The return value is r.status. What -1 means for a killed host (the damaged-drawing case) depends on how the helper reports it, and that needs checking.